When a thread pool is already at its thread cap and every thread is busy, a batch's parts sit in the queue behind other work while the caller blocks. The caller can stall indefinitely. Instead, the batch should finish promptly whenever the pool cannot serve its parts right away.

Today run_batch always pushes parts 1 through parts − 1 as jobs, runs part 0 itself, and waits for the rest. That is fine when threads are free. When the pool is at max_threads_ and every worker is occupied, those jobs wait behind whatever is already queued. If the caller is itself a pool thread, or the busy workers are waiting on it, the wait can be long or never end. Rather than let the caller steal queued parts back, I check up front, under the mutex, whether the parts can be taken. I count idle_workers_ plus the threads that may still be started, clamping with std::min so workers_.size() above the cap cannot underflow. I compare that against queued_ + parts − 1, because earlier queued jobs get the takers first. If it falls short, I drop the lock and run every part on the caller.

The header comment on run_batch needs a note on this fallback. A test should fill a capped pool with blocked jobs and check that run_batch still returns with every part run on the calling thread. A second test should check that an idle pool still hands parts to helpers.